The object-properties menu tests still assert that the "close object settings" and "give name" loops were reached by counting calls to placeholder stubs. Those loops now need to run as real code, so the stub counts no longer say anything useful. The tests for Return and Reset should check that the settings were actually closed once, and the Name and Type buttons should check that the name entry really opened. Checking what really happens keeps these tests meaningful as the loops gain real behaviour, and the same should hold in the other editor menu tests.

Right now ReturnHandsTheChangesOverAndClosesTheSettings and ResetRebuildsTheMenuFromTheScriptsAnswer check `h.placeholder_calls("loop_closeobjectsettings")` equals 1. NameAndTypeStartTheEntryWithTheUnitsText checks `h.placeholder_calls("loop_givename")` for each button. Those checks only prove that a stub was entered. Once the loops run for real, the stub counters probably stop moving, and the checks would fail or prove nothing.

For the close-settings loop, the fixture already tracks loop state through `f.loop(Loop::closeobjectsettings)`. I set that state to {0, 0} just before pressing the button and then expect its `index` to be 1, meaning the loop ran once. The reset matters because the loop state is shared fixture state. Without it, the check would depend on whatever set up or ran before the press. The reset has to come after `h.answer` and any other setup and directly before `press_fresh`, so the index only reflects this press. For the name entry, there is no loop state I want to depend on. The clearest sign that it opened is that the script is asked for the title, so I count `h.call_count("getnamegivingtitle")` and expect 1 for each button. I still need to confirm that `press_fresh` clears the call records between the name and type iterations, so the count stays 1 each time and does not add up.

The same assertions appear elsewhere and have to move with this change. The objlist search, editor settings text buttons and sprite picker search all count the givename stub. The objlist_tags return test counts the tags-get stub and runs in a loop over cases, so its loop state needs resetting inside each iteration. The objlist button fixture is also named ObjectList, which probably clashes with the list-click fixture, so it needs a distinct name. Once the list-click loop runs for real, the button under the cursor probably has to be set after the tick and not before.

The tests should pin down exactly one pass through each loop per press. They should keep the existing checks on the menu call sequence and the data values unchanged.